The counter clerk needs three more windows. One is a list of receipts to call customers back about. One is the day's totals. One is a customer's other receipts, opened from the receipt window by the telephone number it shows. Main-window buttons open the call list and the day totals.

These windows must behave like the program's existing secondary windows. They stay transient for the main window, have no taskbar entry of their own, and are cleaned up with the rest. The six windows built at startup must not change. Building the new windows should cost nothing until the clerk first opens one.

ProgramWindows creates the six windows eagerly in create(). It then loops over the five secondary ones and reparents each to m_main. The reparenting keeps the window's non-type flags and sets Qt::Dialog, which makes it transient with no taskbar entry. The destructor deletes each window by hand, because these are top-level widgets with no owning parent.

The three counter windows are not needed at startup, and the header promises they leave the six as they are. So I will create each one lazily in its own accessor: callList(), dayTotals() and customerHistory(). Each builds its window on first call. Creating them in create() would also add entries to creation order.

Every lazily made window needs the same transient treatment the loop gives, so I will pull that setParent call into a private const helper, belongToMainWindow(), and use it in both places. That way the flag handling cannot drift between the two. Since the accessors construct on demand, they cannot be const like the existing getters.

The destructor must delete the three pointers too. They start as nullptr, so deleting one that was never opened is harmless. Reparenting makes each window a child of m_main. Deleting the window before the main window detaches it, which probably avoids a double delete, but I still need to check the order against the other deletes.

Callers also change. MainWindow hides itself and shows the call list or the day totals. ReceiptWindow opens the customer history. The main window's layout also needs its counter button row kept to the left.

A test should check three things. The six creation-order entries are unchanged before any accessor is called. Repeated calls return the same instance. Each new window is transient for the main window with the Dialog type.